The menu structure's members carry cryptic, inconsistent names such as SMnuRunRemindingService, SPopUpMenuMainSetProgramTime, SSMnuAddFavorite and MnuSystemHide. These are hard to read in the code that wires up captions and in the tests that drive menus. The members should get clear, descriptive names that say which menu or action each one is. The visible menus and the objectName strings must stay exactly as they are.

The MainMenus struct exposes every menu and action as a public pointer, and the names follow an opaque prefix scheme: Mnu, SMnu, SSMnu, SPopUpMenu, and MnuSystem for the tray. The scheme is not even consistent, since SSMnuAddFavorite has a doubled prefix and "TreeViewRight" names the catalogue context menu. I'm renaming the members to descriptive camelCase. Menus end in Menu, such as fileMenu, optionsMenu, catalogueMenu, favoriteItemMenu and trayMenu. Actions end in Action, such as runRemindersAction, scheduleProgramAction and turnOffTimeAction. I'm renaming only the C++ members. The objectName strings passed to topMenu and item, like "SMnuRunRemindingService" and "SMnuMRUList", stay as they are. Anything that looks actions up by object name probably depends on those, so that still needs a check.

Because the members are public, every user has to change at the same time. That includes the constructor, the language caption assignment order, and these tests, which trigger scheduleProgramAction, scheduledProgramsAction, runRemindersAction and stopRemindersAction. It is a pure rename, so the tests need no new assertions. The reminder test should still show that triggering run starts reminderTimer and checks the run action, and that triggering stop stops the timer and unchecks it. The build itself will catch any reference I miss.